Each shared test server class (Samba, FTP, nginx) repeats the same boilerplate: a file-local once-holder, its own Instance() and Problem(), a defaulted destructor and the deleted copy operations. The shared "start once per test binary, keep the server or the reason it failed" behaviour should live in one place. Adding or changing a server then means writing only its own setup.

Today the Samba source keeps a static TServerOnce<TSambaServer> behind an anonymous-namespace Once(). TSambaServer::Instance() passes it a lambda that calls RequireRoot, builds the server with new, calls Start() and returns a unique_ptr. Problem() forwards to the holder. The FTP and nginx sources copy this almost exactly, and only the root check differs. The cleanest fix is a CRTP base, TSharedServer<TServer>, that owns the once-flag, the server and the problem string, and provides static Instance() and Problem(). It constructs through the derived class's private default constructor and calls its private Start(), so each server befriends the base.

The root check can no longer sit in a per-class lambda, so it moves to the top of TSambaServer::Start(), and likewise into TFtpServer::Start(). It still throws, and the base still turns that into Problem(). The <memory> include, the destructor and the Once() helper leave this file, and the copy deletion moves into the base. Tests should show that Instance() still returns nullptr with the RequireRoot reason when not root, and the same pointer on repeated calls.